The clubs test helper regenerates a tiny world (seed 11) on every call by running the Python world generator through a shell. This is slow and duplicates work other tests likely do too. The tests should reuse one generated world per size and seed.

Right now generatedClubs creates a scratch folder with harness::scratchDir("teamBox"). It then builds a python3 command line that runs worldgen.py with --size tiny --seed 11 and calls std::system, expecting a zero exit. After that it opens folder + "/TQVF.RFC" with recordReader. Every test that uses this helper pays for a full generator run, and other test files probably do the same thing for the same world. I plan to call a shared helper, storeWorld::shared("tiny", 11), that generates a world once for each size and seed and returns its folder. That is better than caching inside this one file, because the same world can then be reused across test binaries or suites.

The shared folder comes back with a trailing separator, so the path join drops the leading slash and becomes folder + "TQVF.RFC". I still need to confirm that convention in storeWorld itself. The exit-code check moves into the helper, so it should fail loudly when generation breaks. The header harness/storeWorld.h needs including. Tests should still read a non-empty list of clubs from that file.